Settings writes for a device domain can hang indefinitely, or quietly run without cross-process protection. Today a writer waits with no time limit for the per-domain lock, so one stuck process freezes every later write. If the lock's folder or file cannot be made, the writer goes on without it and never says so. The lock file's folder and modes are never checked, so it may be usable by others. I want every writer, `vyr import` included, to take the same lock, to wait only a short, bounded time, and to fail with a clear message that names the holder. Writes must never go ahead unprotected.

Right now `write` builds a private `WriterLock` in the anonymous namespace. It takes a process-wide mutex, creates the simulator's "locks" folder, opens or creates `locks/<domain>.lock`, and spins on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Two things follow from that. If `makeFolders` fails or the file does not open, the constructor simply returns and the writer runs with the mutex alone. And the flock wait has no end, so a process that keeps the lock, for whatever reason, freezes every other writer of that domain. The class is also private to this file, so other writers such as `vyr import` cannot share it.

I want a public `WritersLock`, declared in the header, that reports whether it succeeded through `operator bool`, `error()` and `problem()`. It never quietly degrades. The process-wide part becomes a `std::timed_mutex` taken with `try_lock_until` against one deadline, `kWaitSeconds` (3) from the start. The flock part becomes a loop of `LOCK_NB` attempts with a 10 ms sleep that stops at that same deadline. A single deadline keeps the total wait bounded, whether the time goes to another thread or another process. When time runs out the error is EWOULDBLOCK, and the message says who is holding it. For that I read `/proc/locks`, keep only FLOCK lines, match device major/minor and inode against the lock file's `fstat`, skip our own pid, and add the name from `/proc/<pid>/comm`. If nothing matches, the message says "another process". Lines whose second field is "->" are waiters and get skipped.

The file itself has to belong to the writers. flock works on any open descriptor, so anyone who can open the file, even read-only, can hold it. I create the folder with mode 0700, open it through `openFolder`, and check it on its descriptor: it must be owned by `geteuid()`, and any group or other bits are narrowed with `fchmod`. I create the file with `openOrCreateIn` relative to that folder descriptor, mode 0600, and check it the same way. Every failure with the folder or the file goes through one `refuse` helper that ends in "nothing was changed". A plain file planted at "locks", a link, or a folder of another user all end in refusal, never in a silent fallback. `plainName` is checked first, so a bad domain fails with EINVAL before anything is made. The constructor catches exceptions and maps them to ENOMEM, since string building can throw. The destructor closes the fd and releases the mutex only if `threadLocked_` is set.

In `write`, the lock now comes before any read. If it fails, the write returns at once. I am also moving the read-modify-write onto `foundation::plist::updateDictionaryFile`, called first without creation. On ENOENT while reading, or on kNotPropertyList while reading (after `keepUnreadable` sets the old bytes aside), I call it again with creation allowed. A new kNotExact error reports its own problem plus "nothing was written". The set-aside copy is removed again on any failure, as before. The exact meaning of that helper's flag and its errors lives in the plist module, and I still need to look there to confirm it.

Outside this file, the header needs the class and its comment. `vyr import` probably needs to take `WritersLock` around its writes. The file helpers need to accept modes and provide `openOrCreateIn`.

Tests should pin down the following. After a write, the folder is 0700 and the lock file is 0600, both owned by the effective user. When running as root, a forked process under another uid cannot open the lock file. A writer facing an outside holder gives up after the bounded wait, returns EWOULDBLOCK, and its message names the holder's pid. `vyr import` takes the lock too. A plain file at "locks" makes the write fail instead of going ahead unlocked.